The Scanner menu has no way to bring back items that a scan removed. Once something lands in the removals folder, a user who regrets a removal, or who lost something the scanner flagged wrongly, has to dig through the files by hand. The Scanner menu should gain a "Restore Removed Items..." entry, placed just after "Update Adware Signatures", with no shortcut. It should open a window for restoring those items. Choosing it again while that window is open should bring the window to the front, not open a second one.

Today the App class keeps single-instance windows such as About, Next Steps and Report Send in QPointer members. It exposes each one through an Open…Window accessor built on IfOpen, and through a Show… method that creates the window if needed and calls BringToFront. Menu commands are routed by name through the handler table in RegisterMenuHandlers, and CloseWindows deletes each tracked window. A restore feature fits that pattern exactly. I add a ScannerRestore handler that calls ShowRestore, an OpenRestoreWindow accessor, and a pRestoreWindow member, and I make sure CloseWindows deletes it too. I follow the About window's shape rather than a modal request like the donation prompt, because restoring is something the user browses at leisure.

The restore window has to reach the session's folders, because the removals folder's Trash lives there. It probably also needs the helper scripts, likely so it can ask the browsers to quit before files go back. So that it can be built against the DesktopActions interface instead of App itself, I move Folders() and Scripts() up into DesktopActions as pure virtuals. App then marks its existing accessors override. DesktopActions only needs forward declarations of SpecialFolders, which is a struct, and HelperScripts. Any other implementer of DesktopActions, such as a test double, probably needs these two methods too, and that still needs a look.

The menu bar gains the item between ScannerUpdate and ScannerDivider1. The menu-bar test should pin that order, the caption "Restore Removed Items...", and the empty shortcut. A test of App should check that calling ShowRestore twice returns the same window.